The client and deal test fixtures each build the same logged-in sales user by hand. Each one creates a TUsers, adds a "Продажи" department with Иванов and Петров (and sometimes a Сидоров in "Склад"), grants rights one by one, and tears all of it down again. Each also keeps its own copy of a small helper that turns a thrown error or abort into a string. On top of that, two deal test files repeat the same deal-card setup word for word. This should be set up in one place, so new client and deal tests start from a ready logged-in user and an open deal card without copying code.

Right now SdelkaFixture derives from CoreDatabaseTest. In SetUp it creates UserRights, adds the sales department, adds me and colleague, sets CurrentUser, and loops AddPravo over 1001, 1011, 1016 and 1023. TearDown deletes UserRights, nulls it and clears CurrentUser. The same block appears almost unchanged in the client module, calendar and client window fixtures. The client module and client window fixtures also add a stranger in "Склад". This header also defines a template Refusal, and the client module test carries a lowercase refusal that does the same thing.

I'll make SdelkaFixture derive from LoggedInTest, which comes from clients/ClientFixture.h. Its SetUp and TearDown take over the user bookkeeping, and rights are granted with Grant({...}). The fixtures that need the stranger construct it as LoggedInTest(true). The deal fixture doesn't, so the default constructor is enough. I'm keeping the rest of SetUp and TearDown as it is: the ver update, the qryMain and qryUser opens, and deleting dmKlSd and dmKl. The member deletes must still run before LoggedInTest::TearDown, in the same order as now. qryUser has to open after Grant, because it probably reads the users that are already registered.

Refusal will live in a single support/Refusal.h as testing_support::refusal. A using declaration exposes it under the lowercase name. Callers of the old capitalized Refusal, in the deal card tests and in the payment-split tests, switch to refusal. I'm not keeping an alias for the old name. Two spellings of the same helper is exactly the duplication I'm trying to remove.

The deal-card setup shows up in both the DealCard tests and the SdDialogs tests. Both hold a ScriptedDialogs, a unique_ptr<TfmSdelka> and a deal id set from NewDeal(). Both reopen qrySdelka before building the card, and both reset the card before the fixture tears down. I'll move that into a DealCardTest in this header, with Open() and Page(). That means the header now includes deals/fmSdelka.h, widgets/ScriptedDialogs.h, QTabWidget and memory. SdDialogs still needs its card on the tsTovar page. It can hide Open with its own, call DealCardTest::Open() and then switch the page. Putting the tab choice in the base would be wrong for DealCard.

The card has to be reset in TearDown before SdelkaFixture deletes dmKlSd and dmKl, because the form uses the module's datasets. The existing tests are the check here. The stage test expects "Нет этапов!" and then "Комментарий по данному этапу пуст!". The split test expects "Плановая стоимость отмеченных товаров равна нулю!". Both should pass unchanged through the shared refusal. The fixtures that assert dmKl is nullptr at teardown should still pass.